Loading a script that holds a knob value the knob does not take only logs "Failed to load knob X of Node1" and carries on, so the graph ends up half-loaded with no clear failure. Such a value should fail the load as a malformed script does: a ScriptError naming the line, the knob, the text and why, with the graph left unchanged. Separately, setKnob's channel names are not tied to the knob, so "r" works on a position and "x" on a colour. Its error for a missing channel should also list the channels the knob does have.

Today loadKnobs feeds each text to from_script, notices a refusal through a false return or a 'K' log entry, logs "Failed to load knob …" and moves on. loadScript therefore only throws ScriptError for what checkScript catches, and that only covers a script's form. Whether a value is taken is known only once the knob has parsed it, so I cannot move this check into checkScript. The refusal has to come out of loadKnobs while makeScriptNodes is running inside the loading action. Then the existing failure path can undo what was made, as it already does for a node that cannot be made.

I'll give loadKnobs a stopAtRefusal flag. The default keeps today's logging for other callers, which probably include pasting and node loads; those still need a look. With the flag set, it returns a KnobRefusal holding the knob's index in its list and the message. The index lets makeScriptNodes turn it into "line N: knob focal of Camera1 does not take …", and its refusal string covers both kinds of failure. Some details matter. A knob that already holds the text may answer false, so that is not a refusal. A custom knob gives its reason as "keys: …", so I strip the knob-name prefix. A built-in knob gets its reason from kit::builtinRefusal. I still run a store pass before returning. A text knob is set with set_text, so a label takes its whole text as a user's edit would. Script buttons and unknown knobs are still skipped. The header comments for loadScript and makeScriptNodes must say all this.

For channels, kit::channelIndex should take the knob's data. The names follow the knob's kind: x y z for XY and XYZ knobs, x y z w for arrays of 2 to 4 values, r g b a for colours, cut to the channel count. Numbers are accepted only as plain digits below the count, so "1e0" and "+1" no longer name a channel, "h" stops working on every knob, and "w" works only on arrays of four values. A new channelChoices helper fills setKnob's error. resolveReference uses the same lookup, so expression references change with it.

Tests should check several things. A good script with a script button and an unknown knob loads with no 'K' log entries, and the unknown knob gives a warning. Scripts containing "dbl oops" or "keys {1 x}" each throw ScriptError, and saveScript is the same afterwards. A wrong channel name throws an error listing the knob's channels.